Kelvane can only be used through its window. On a machine without a display it exits with an error, so nobody can write a POV-Ray scene or render a picture from a script or a headless server. I want a headless command line, reachable as `kelvane --help`, that does this without a display. Users should be told that it exists.

Right now main goes straight into the display check. On Unix other than macOS, if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, it prints that Kelvane is graphical and needs an X11 or Wayland display, then returns 1. A scripted run therefore never gets past that point. I want the decision made before that check. I'll gather argv[1..] into a QStringList with QString::fromLocal8Bit and ask isCommandLineRequest whether any argument starts with "--". If one does, I return runCommandLine(argc, argv) and never construct the window. A bare scene path keeps opening the GUI as it does now, so existing behaviour stays the same.

The display check stays as it is. I'll only extend its message so that it points to kelvane --help and says that command works without a display. Only --pov and --render really avoid needing a display. --preview still needs an X server, so runCommandLine probably has to handle that case itself. Tests should cover several things: --help works with no DISPLAY set; a plain file argument still reaches the window path; bad arguments return 2; failures return 1.